When the program starts without settings, the main window opens maximised, so no window has yet shown its frame in the normal state. If a window that also opens maximised by default is then closed, reopened and restored with the title bar's double click, it does not come back where its stored geometry says. Its frame, title bar included, can end up off the screen or in the wrong place. Closing it without moving it can also write back values other than those read. Restored windows should stand exactly at the stored place and keep those values.

Right now `folgen` takes the window's outer geometry into `normal` whenever the window is visible, in the normal state and exposed. For a top-level window it learns the frame from `rahmenVon`. If the client size is still the one set (`eigeneGroesse`) but the frame differs from the one it was computed for (`angenommen`), it only resizes the client to fit the real frame. That works when a frame has been seen before. In this sequence, though, nothing normal has been framed since start. The main window and the catalog window are both maximised, so `g_rahmen` holds nothing useful when the stored geometry is applied.

I see three separate failures. First, on a restore through the window manager, the window reports the normal state a moment before it gets its normal geometry back. It still has the maximised size, and `folgen` writes that into `normal`, so the stored place is lost. Second, the platform can report a frame before the window manager has announced its own. That frame is non-null but has no title bar and no left border, and geometry taken against it is wrong. Third, when the window was placed for a frame that was not yet known, the correction only resizes. The position was also computed with the wrong frame, so the title bar can sit somewhere other than the stored top-left.

For the first failure, I record when the window is seen maximised or fullscreen, and remember its size then. Until the size differs from that maximised size, the window is not followed as normal. The exception is a call with `anpassen` false, which is the write path: it takes the current geometry. That covers a window whose normal size really equals the maximised one; it should be saved as it stands rather than never. I prefer this over a timer or a delayed re-read. It depends on the observable geometry, not on how fast the window manager is.

For the second failure, I return early when the frame is non-null with top and left both zero. That skips only the moment, not the window, since the real frame arrives with a later event.

For the third failure, the correction moves as well as resizes. It sets the geometry to the stored top-left plus the frame's left and top, with the client size reckoned for the real frame. It fires when the frame differs, and also once when the outer top-left differs from the stored place, guarded by a flag so it does not fight a later user move. The flag is also set once a real frame has been seen, so later moves do not trigger it. On the non-adjusting path, `jetzt` becomes the whole stored rectangle instead of taking over only its size. Both new flags are cleared in `fensterlageLesen`, so each reading starts fresh.

Tests open the program's windows many times in one process, and the learnt `g_rahmen` would leak between them. So I add a `fensterrahmenVergessen` function, declared in the header, that resets it as at program start. The test should run every window that opens maximised without settings. It opens the main window maximised first, opens and closes the target, reopens it, and restores it through `setWindowStates`. It should then check that the frame's top-left lies inside the screen's available geometry and that the outer geometry is near the rectangle read. After closing, the stored Left/Top/Width/Height must equal the values read, including after one more open and close.